Temporary test folders are created and cleaned up by hand in several places. The e2e helper, the compile tests and the tool each repeat the same mkdtemp pattern and removal code, and some tests forget cleanup or leave it in TearDown. I want one shared, self-cleaning scratch folder used everywhere, so this logic lives in a single place.

Right now the e2e `TempDir` builds a `binario-e2e-XXXXXX` pattern under the system temp folder, calls `::mkdtemp`, and throws if that fails. Its destructor then runs `fs::remove_all` and ignores errors. The tool keeps its own `ScratchFolder` that does nearly the same work, but it leaves `path()` empty on failure instead of throwing. The compile tests call `mkdtemp` directly; the longest-route test calls `remove_all` only at its end, so a failed assertion in the middle of it leaves its folder behind. The plan is to move `ScratchFolder` into the platform layer and have every one of these places use it.

For `TempDir`, I would rather wrap the shared class as a member than rewrite its internals. Its constructor passes the prefix "binario-e2e" and still throws when the path comes back empty, so callers see the same failure behavior. The destructor and the deleted copy operations can go, because the member already removes the folder and is not copyable. `path()` should forward to it. The header needs to include the shared header. The tool-local class and its declaration have to be removed so the two definitions do not clash. A quick e2e run is enough to check that folders are created and then gone after the run.